Several test files each carry their own private copy of a helper that makes seeded, incompressible byte strings, and the archive tests also duplicate a folder-tree snapshot helper. The copies should live once in the shared test support and be used everywhere, so they can't drift apart.

In the disc test, a local RandomBytes seeds an std::mt19937 and casts each draw to char. The archive tests have a near-identical Binary that masks with 0xff. They also keep two Tree functions, and these differ: one uses generic_string, the other generic_u8string, which decides how non-ASCII names come out. I'm putting one RandomBytes and one Tree in the shared TempDir support. Tree takes the u8string form, which yields UTF-8 names on Windows as well. In this file I drop the local copy and the <random> include, add the support/TempDir.h include, and alias test::RandomBytes so the call sites stay as they are.

The shared version masks with 0xff. The char cast already keeps only the low byte, so probably the bytes for a given seed don't change, but that's worth confirming. I shouldn't rely on TestPrefix pulling in the support header indirectly. The existing burn and archive round-trip tests should still pass unchanged, since that is what shows the sharing worked.